When the sound server dies or is restarted while recording, the program marks the input as lost and then stays that way: it never reconnects, and toggling recording off and on does not bring the input back. The settings dialog also keeps listing the devices found at startup, because PortAudio only learns about devices that come or go when it is restarted. I want a lost input to come back on its own once the same device reappears, even if the server numbers its devices differently. Opening the settings dialog should show what is present now.

Today the backend watches the capture and sets m_inputLost when frames stop arriving, then announces that through input_lost_changed. That is as far as it goes. The dead stream stays attached. The device lists come from a single enumeration at startup. The device record keeps an index that may mean nothing after the server restarts. The only way to recover is to restart the program. The root cause is that PortAudio keeps a snapshot of the devices from Pa_Initialize. A server that restarts makes that snapshot stale, so reopening by the old index cannot work.

My plan is to add a QTimer, m_reconnect, running at kReconnectInterval, which calls retry_input while the input is lost. Each attempt first drops a lost stream that has stopped (drop_dead_stream). It leaves a stream that is still active alone, because a suspended server may resume by itself, and starting a stopped stream again can hang in the driver. If nothing else holds PortAudio, the attempt reinitialises: terminate, initialise, enumerate again. It then looks the device up by name and host API instead of by index, and tries it with try_open. PortAudio cannot be restarted under an open stream, so I need a process-wide count of open output streams, OutputStream::open_count. Reinitialising is skipped while that count is nonzero or while m_control reports an overrun. While a gone device is missing, its index becomes paNoDevice.

The public refresh_devices does the same restart for the settings dialog. It returns false when any stream is still open, and emits devices_changed when the lists really are new. try_open needs a quiet mode: repeated failed retries should log at debug level rather than flood the log with traces, so a null failure message means debug. I also need m_running and m_closed, so that retries stop after shutdown and the capture only restarts when recording should be running. The timer interval can be changed through set_reconnect_interval, so tests do not have to wait for the default.

The integration test should kill the loopback server and check that the settings dialog then lists no input devices. After the server restarts, opening the dialog should find the device, the lost label should disappear, a tone should register on the level meter, and the log should show the device reopened and "Input delivers again". A second kill with a short interval should show recovery without any user action. kill_server needs to remove the pid file, because the start script would otherwise take an unreaped zombie for a running server.